The chart report screens and the definitions they build on still use Portuguese identifiers: GraficoScreen, GraficoDef, SerieDef, and the definicao… factory functions. Meanwhile the rest of the codebase is moving to English names. These types and functions should carry English names across the chart module and every screen that uses it. The split naming makes the code harder to read and to search consistently.

This header declares three screen classes: the materials, entries and losses charts. Each derives from GraficoScreen and passes a GraficoDef built by a report::definicao…_Grafic() factory to the base constructor. The chart definitions header is being renamed. GraficoDef becomes ChartDef, SerieDef becomes SeriesDef, and the width/height constants, the half-year struct and the month-label helper get English names too. The implementation files are switching their factories to definitionT04_MATE_Grafic and similar names. This header has to follow, or it no longer compiles. So I retype the three forward declarations to return ChartDef under the new names, and change each class to inherit from ChartScreen and call its constructor. I assume the screen base class gets the same rename in chartscreen.h, which still needs checking.

The form class names stay as they are, TFormT04_MATE_Grafic and the rest. They match the classe strings stored in the definitions, and other code probably looks screens up by those strings, so renaming them would be a behavioural change rather than a cosmetic one. Behaviour should not change at all. A build plus the existing report SQL tests, which now call definitionT04_MATE_Relat1, should show nothing else moved. Any remaining callers of the old names need a project-wide search.